When a design target is nearly insensitive to its varied quantity, the trials meet it only by chance or take many trials, because each trial solve is converged only to the case's tolerance. I want targets met reliably and in few trials. The result should be the column of the trial that actually met the targets, or the best trial's column otherwise, and not simply the last trial's.

Today solve_by_varying converges every trial column to the case's tolerance and then tests the targets against that same tolerance. The header says the result is the last trial's column. That makes a target read from a trial only as accurate as the tolerance. For a purity near its mass-balance limit, trials a few per cent of reflux apart scatter by several times the tolerance. The differences and brackets then mistake that scatter for the target's slope, so a trial that meets the target is luck. Loosening the acceptance test would only hide the problem. Instead I am converging each trial to a fixed share of the tolerance, one hundredth, with a floor so it stops short of round-off, and never looser than the tolerance itself.

With cleaner readings, the plain secant step can also be improved. A curved error, such as a purity that rises steeply towards least reflux, holds one end of a plain false position. So I am replacing it with an Anderson-Bjorck bracket that halves when a trial moves away from the target. The result should be the trial that met the targets, or else the best trial, and the header comment has to say so.

Tests should pin down two things. The flat-purity case is met in one trial. The sharp split at a 1e-7 tolerance is met in at most eight trials. The converged-state checker should agree within the tolerance. The existing test comment that justifies scatter needs rewording too.